MapList's method for loading names is spelled Fill, while nearby code uses lower-case method names such as read and the cycle object's fill. The mixed casing makes the API inconsistent and easy to miscall. MapList should follow the same lower-case naming, with its behaviour unchanged.

MapList exposes Fill, which takes a vector of names and weeds them through a set into rows before handing them to the list. Its callers are FillMapList in this file and MapCycleEditorPresenter::read, which calls view_.maps().Fill({}) when the text cannot be read. Right next to that call the presenter uses cycle.fill, so the same presenter mixes two casings for what is conceptually the same operation. That mismatch is the whole problem. The body of the method is fine and I am not touching it.

I rename the method to fill in the header declaration, the definition and every call site. I could keep Fill as a forwarding alias, but that leaves the inconsistency in place, so I do a clean rename. Anything else still calling Fill will fail to compile, which makes stragglers easy to find, and I need to search the project for them. Tests need no new behaviour checks. Existing ones only have to call fill and still see names lower-cased, blank ones dropped and duplicates listed once.